An update can leave the install pointing at a build whose newest files never reached the disk. The build is renamed into "versions" and current.json is rewritten to name it, but nothing makes sure the downloaded, extracted and copied files are on disk first. After a power loss the record can name a build whose files are empty. Separately, anyone who can write in the install folder can swap something else in at the record's temporary name just before the rename, and that would become current.json.

Wanted: the new build is fully durable before anything names it. Only the record the run wrote may become current.json. When that cannot be ensured, the update fails and the installed version is left untouched.

Today swap_in renames the staging build into "versions" and then writes current.json through write_file_atomic on the held install folder. The code flushes the "versions" folder itself (flush_file on u.versions), and replace_file flushes the record and its folder. I see nothing that flushes the contents of the staging build: the downloads renamed from their ".part" names, the extracted objects, the links and copies of kept files, the folders and the executable's mode. Those can still be in the page cache when the record already names them on disk.

I could fsync every file as it is finished, but that spreads through the downloader, the extractor and the copy of kept files, and it still leaves the folders' entries. One syncfs on the file system that holds the staging build covers every file, folder and name at once. So I add flush_file_system(fd) next to flush_file and a flush_build step before swap_in, run on u.staging_build. syncfs also reports a write-back error since the fd was opened. When it fails, the build is not installed; it stays in staging so the next run can pick it up.

The record has a separate gap. replace_file removes whatever it finds at the temporary name as a link rather than writing through it. But between its write and its rename, another writer can rename its own entry over current.json.tmp, and the rename would then install that entry. replace_file needs to check that what it renames is the file it wrote. If the name was taken, it writes once more; if it is taken again, it fails with EEXIST. If a foreign file still lands at the target (taken between the check and the rename), it is written over or removed. To test this in-process, I thread a ReplaceSteps value through write_file_atomic as record_write in UpdateHooks. When the update cannot write the record, the new build goes back to staging and the error says the installed version was not changed.

The durability test runs the real executable under strace. It uses -f and traces only syncfs, fsync and the rename family. With several threads, strace splits a call into an "<unfinished ...>" line and a "<... resumed>" line, so the parser keeps the pending arguments per pid. It lists calls in the order they returned and pulls out the quoted arguments. For each fetched file, the rename from name.part to name must come before the first syncfs, and syncfs must return 0. The rename of the version folder to "version-suffix" and of current.json.tmp to current.json must both come after it. I run two cases: a first install where both files are fetched, then a format 2 lzma version where only the changed file is fetched and kept.bin is carried over. A sanitizer build's leak check cannot run under ptrace, so the traced run gets detect_leaks=0.

The second test goes through the engine's hook. After the record is written, the hook removes current.json.tmp and puts a symlink to a foreign record there. If the name is taken on both attempts, the update fails with the EEXIST text. current.json then holds its old bytes and is not a symlink, the old build still serves "one", and the 2.0.0 build waits in .sk_staging. If it is taken only once, the update succeeds, current.json is a real file naming 2.0.0, and the foreign file is unchanged.

The test file also needs map and sstream for the parser. The strace test assumes /usr/bin/strace exists, and the setup script probably needs a look to make sure it installs it.